Stopping a long import or sign collection does not stop promptly today. After the user stops, the run still commits every row it is holding, batch by batch, and then reads the whole Items table again, which on a big table takes a long while. Rows whose lines were never reported to the user are also written. A stop should instead keep only what was already committed and reported, drop the rest, and update the Items view quickly. The newly stored rows should appear exactly where a full reload would put them, and the current row should stay where it was.

Both runs, ImportItemsFromFile and CollectSignsOfText, build a StoredRowsShownAtEnd guard before the writer. Its constructor finishes any pending edit on SQLQryItems and records the row count. Its destructor always reads the query again, reporting progress through WhileReading against the expected count of rows before plus rows added. When the loop ends, each run drains the writer with a CommitSome loop that reports progress between batches, then calls Commit. Neither path checks totals.stopped. So a stop pays for committing every held batch and then a full table read. It also writes rows whose lines the progress and the sink never heard about, which contradicts the rule that a row is written only if its line is told.

I'll pull the drain into a small EndRun helper that takes the writer, the stop flag and the between-batches callback. When stopped, it calls writer.Abandon(). Otherwise it runs the same CommitSome loop and Commit as before. Both call sites then pass their own progress call as a lambda, so the two runs stay in step. I'm dropping the held rows rather than committing them quickly because the header's promise is that only what was committed and reported survives a stop. Committing fewer rows would still be committing unreported ones.

For the view, a full reread is what makes the stop slow, so the guard takes the stop flag by reference. It reads the flag in its destructor, which runs after the body has set totals.stopped. totals is declared before the guard, so it outlives it. In the constructor, after FinishEditing, I record module_.HighestItemIdShown(). On a stopped run the destructor calls ShowItemsAbove(highestId_) and returns, merging in only the rows above that id. A run that ends by an exception with the flag still false keeps the full reread, as now.

This relies on new rows getting larger `_id` values than any already shown, which is probably true of the table's key. It still needs a look. HighestItemIdShown scans the loaded rows and skips any non-integer `_id`, and it returns 0 for an empty query. In that case every stored row counts as new, and the first one in order should become current.

The data module side needs the two methods. Merging has to match the query's "order by itm_HebrSign, itm_Title" using SQLite's ordering: NULL first, then numbers, then text by bytes. That is why the select is split out as kItemsSelect, and why a StoredBefore comparison is added. The header comments for both runs also need rewording to say that uncommitted rows are dropped on a stop.

Tests should pin down several things. Rows inserted after the read, with mixed NULLs, integers, empty strings and non-ASCII bytes, must end up identical, value kinds included, to what RefrSqlQry produces. The current row must keep its `_id`. Starting from an empty query, the first row in order must be current and Eof must be false. At the run level, a stopped import should keep only the committed rows.